The XRA8 editor form keeps each gain-reduction indicator (input compressor, output compressor, peak limiter) as three parallel arrays: the bar widget, the activity caption and the limit LED. The bar geometry constants also sit on the form class. Other device forms probably need the same bar-plus-text-plus-LED column. Copying this per-form bookkeeping and its magic numbers into each one invites drift. The wanted outcome is one shared description of a reduction column that the form holds three of. The form's public accessors and painting behaviour should stay as they are.

Right now FrmXRA8 declares reductionBars_, activityTexts_ and limitLeds_ as three separate std::array of size 3. reductionBar(n), activityText(n) and limitLed(n) each index one of them. The static constexpr ReductionBarTop = 540 and ReductionBarFull = 1930 live on the form, and ShowReduction's comment refers to ReductionBarFull for the full height. Index n means the same column in all three arrays, but nothing in the type says so. The geometry is also tied to this one class, so another form wanting the same indicator would have to copy both.

I'll group the three pointers into a ReductionColumn holding bar, text and led, in its own device header. The form will hold std::array<ReductionColumn, 3> reduction_{}. The accessors keep their names and return types and just read the matching member, so callers and tests that use reductionBar, activityText or limitLed should not notice. The bar constants move to the column as ReductionColumn::BarFull and, probably, a matching top value. Every use of the old FrmXRA8::ReductionBarTop/ReductionBarFull in the .cpp and in tests needs updating. The lit and dark LED colours become shared constants, LedLit and LedDark, in the parts header. The LED painting in ShowReduction should probably use them instead of literals, which I still need to check in the implementation.

The value-initialised array has to leave every pointer null until the build code assigns them, as the old arrays did. The build code must now fill reduction_[i].bar/text/led instead of the three arrays. A test should check that each accessor returns a distinct, non-null widget after construction. It should also check that ShowReduction with height 0 hides the bar, that BarFull gives the full-height bar, and that the LED toggles between the two colours.